During a recipe replay, when the agent opens a web page or runs a local operation that the recipe did not supply (for example, one chosen by rules or by the model), the replay moves past its recipe's next step. That step is then skipped. Opening a page or running a local operation is not a step a recipe stores, so it should leave the replay on the recipe's next step, and only recipe-sourced turns should move it forward.

Today both openWebTurn and localOperationTurn call advancePlan() and replayTookEffect(run, source) unconditionally once the action succeeds. During a replay, run.replay is set, and the plan position tracks recipe steps. An open-page or local-operation turn can come from a source other than Source::recipe. When it does, it still advances the plan, so the next recipe step is consumed without ever being executed. The cause is that these two turn kinds count as progress whatever their source.

I am guarding both call pairs with the same condition: advance only when no replay is running, or when the turn's source is Source::recipe. Outside a replay, nothing changes. I keep run.lastStepByRules assignment and the pacing sleep unconditional, so rules tracking still works. Other turn kinds probably need a look to see whether they share this problem. A test should replay a recipe with a rules- or model-driven page open or local operation in the middle, and check that the following recipe step still runs. It should also check that a recipe-sourced open still advances the plan.